Once a volume scan finishes, its tree is read by several threads at the same time, such as save workers and the views. The name index sorts itself lazily on the first lookup, and that sort is not guarded, so concurrent first lookups can race and return wrong or corrupted results. Concurrent lookups on a finished tree should be reliable and agree with each other.

Today NameIndex keeps a flat list of name/node pairs. `add` clears a plain `mutable bool sorted_`, and the const `sort()` runs a `stable_sort` the first time `find` needs it. Two threads calling `find` at once can both see the flag false and sort the same vector together, which is a data race. `forEach` never sorts at all, so it walks the list in whatever order it holds. I want `add` and `clear` to stay with the single scanning worker, and lookups to be free to run from many threads afterwards. The plan is double-checked locking: an atomic flag read with acquire, then a mutex, a second relaxed check, the sort, and a release store. That keeps repeat lookups lock-free. A mutex on every `find` would be simpler but adds cost to every lookup. `forEach` should sort first, `clear` should set the flag back to sorted, and copying should be deleted because of the mutex.

The test fills 20000 nodes whose names are scrambled by `(i * 7919) % 5000`, so each name appears four times, out of order. Four threads then look up every seventh name and must all get the same total. A last check makes sure one name returns four nodes in the order they were added. The `is_sorted` check on the pointers works because the nodes sit in one vector, and it relies on the sort being stable. This file needs `<thread>`.